The work report tests keep their own private helpers and scenarios that other test files already duplicate or will share. This file defines its own `Conditions` builder for find-condition arrays. It also carries a column-width persistence test and a database-error test that sit outside its focus, which is report behaviour. Duplicated helpers drift apart, and scattered scenarios are hard to find or extend. The file should build conditions the same way as the rest of the suite. Its content should be limited to what it is about, with no loss of coverage across the suite.

Right now this test file has an anonymous-namespace `Conditions` function. It takes a vector of columns, each holding three strings, builds a `ConditionArray` of three rows by that many columns, and fills every cell with a `Variant` of the matching string. Tests here, the error test among them, call it with literals like `{{"1", " 制单=", "clerk"}}`. Other work report and picker test files are being cleaned up the same way. The store tests are dropping a hand-written fault loop for a shared `test::FailEachStatement`. The picker tests are losing their private sinks and search helpers. So this builder should also come from one shared place. I'll replace it with `using test::Conditions`, next to the existing `using WorkReportTest = test::WorkReportFixture`. Every remaining call should then resolve to the shared helper with no other edits. I still need to confirm that `test::Conditions` takes the same column-of-three-strings shape and produces the same row/column layout. A transposed array would quietly change what `Find` receives.

Two tests here don't really belong. `ColumnWidthsAreKeptPerDocumentType` saves a widened `kColBatch` width. It then checks that a module opened under `kReworkReportProgId` still gets the designed width, while a fresh module opened under `kWorkReportProgId` gets the widened one. `DatabaseErrorsOfLoadAndFindReachTheHostAndLeaveTheModuleUsable` makes every statement fail. It checks that `Refresh` reports a "SCCJD_S-->LoadData::" error containing "injected failure", and that `Find` reports a "SCCJD_S-->FindData::" error at `LogLevel::kError`. After clearing the injection it checks that the module refreshes back to ID 4 with no new errors. Both are about form status and failure handling, not report editing, so I'm taking them out of this file. Before I do, I need to check that equivalent coverage exists or gets added where form-status and failure scenarios are collected. Per-document-type width isolation and recovery after a failed load are worth keeping somewhere.

After the column-width test goes, nothing else in this file refers to `kReworkReportProgId`, so that using-declaration goes too. `kWorkReportProgId` stays because other tests still use it. Once the error test is gone I should check whether `LogLevel` or the error text checks are still referenced here. If they aren't, I'll drop any leftover includes.

I'm not keeping a local alias that wraps the shared builder. That would just bring back the duplication. I'm also not leaving the two tests in place next to copies elsewhere, because the same scenario in two files drifts in the same way.

What the tests should pin down stays the same. The shared `Conditions` must produce exactly the three-row layout the find tests depend on. The moved scenarios should keep their exact checks: the error-text prefixes, the error count going from one to two, and the differing widths between the two prog IDs.